The record-set cursor mixes naming styles: `fim()`, `valor()` and `contagemRegistos()` are lowerCamelCase, but the method that moves to the next row is the capitalised `Seguinte()`. The same clash shows in the TDS server test fixture, whose connection helper is named `Ligar`. Anyone writing a read loop has to remember which calls are capitalised. The advance method should be called `seguinte()`, and the fixture helper `ligar`, so both follow the project's lowerCamelCase convention. Behaviour must not change: advancing past the last row still does nothing, and every existing read loop keeps working.

Today the cursor class exposes `fim()` to test for the end, `contagemRegistos()` for the row count and `valor()` for a field, all in lowerCamelCase. The method that moves forward is `Seguinte()`, which only increments `atual_` when `fim()` is false. The read loops in `listarBasesDados` and the database-list test are written as `for (; !x->fim(); x->Seguinte())`, so the inconsistency sits right where callers look. In the TDS server test file the fixture helper `Ligar`, which builds `DefinicoesLigacao` and opens a connection, has the same clash next to lowercase calls such as `servidor_->nomeServidor()`.

I'm going to rename `Seguinte` to `seguinte` and `Ligar` to `ligar`. The method body stays exactly as it is, so the guard that makes advancing at the end a no-op is unchanged. I considered keeping a capitalised forwarding alias for a while, but that would leave both spellings in circulation. A plain rename lets the compiler point out every caller that still uses the old name.

I'm not renaming `Consultar` or `Fechar` here, even though they are capitalised too and appear in the same test and in `listarBasesDados`. They belong to the connection and data-source interfaces, which probably have more implementers, and I'd rather change them in their own step than widen this one. So after this change `base->Consultar(...)` next to `v->seguinte()` is expected, not an oversight.

Every caller has to follow. `listarBasesDados` loops over `registos->Seguinte()`. In the TDS test, `ValoresExatosNulosETextoAcentuado` advances both in its `for` header and once more before checking `fim()`. `ListaAsBasesComoOServidorEErraEmTabelaDesconhecida` reads names in the same loop shape. The three tests also call `Ligar`, including the one that passes `endereco_` plus the instance suffix as the server. Other files in the project may still call `Seguinte(`, for example other tests, fakes or helpers, so I need to search the whole tree rather than trust this list. The build will flag any I miss.

No new test is needed, because behaviour doesn't change. The existing tests already pin what matters. Rows come back in `Id` order, with exact values and nulls on the final row. After that last row, one more `seguinte()` leaves `fim()` true. The database list reads as master, tempdb, model, msdb, EMPA, EMPB. The instance lookup still reaches EMPB through the responder. If these pass under the new names, the rename is complete and nothing moved.